The crowd cue player loads a pair of patch files (header and sample data) into fixed-size blocks and builds a one-sample bank from them. Today the patch is checked only against the size of those blocks, not against how much of each file was actually read. A short or malformed cue file can therefore have its patch point into bytes left over from an earlier cue and play them. A cue whose patch reaches past the bytes really read should be refused, not played.

Today PlayCrowdCue reads each file with a local helper, loadcuefile, which builds the name and extension into a path and calls readfilequiet into crowd.cueheader or crowd.cuedata. It clears an ok flag only when the read fails. Then addbanksound validates the patch against blockbytes of the two blocks, so every byte in the blocks counts as valid data. The organ player has the same flaw. A shared ReadSoundFile now returns the real byte count, and it returns 0 for a file that is missing, empty, larger than the block or not read whole. There is also addbanksoundin, which takes explicit header and data byte counts. I want the crowd cue to use both. Keeping my own helper and re-querying sizes would only duplicate ReadSoundFile, so I drop loadcuefile.

The flow stays the same. The data file is read only if the header read gave a nonzero count, and a zero data count returns before any bank is created, so no half-pair is ever played. The old bank is still removed first, so a refused cue leaves no earlier cue's bank behind. The counts are positive and no larger than the block capacity, so casting them to uint32_t is fine. The comment needs a line saying the patch is now held to the bytes read. A test should write a cue whose header or samples reach beyond the file's real length, over blocks that still hold an earlier cue. It should check that the cue is refused with SOUND_BADFORMAT, and that a well-formed, smaller cue still plays.